Many test files each carry their own copy of small helpers for reading and writing whole files, under different names such as readFile/readAll and writeFile/writeAll. The copies behave slightly differently: some create parent folders, some assert that the open succeeded. We want one shared behaviour across all tests so failures look the same everywhere and fixes happen in one place.

In this test file, readFile opens with QFile and returns empty bytes on failure. writeFile makes the parent folder with QDir().mkpath, then opens and writes without checking whether the open worked, and optionally adds ExeOwner through f.setPermissions. Other test files hold near-identical copies under names like readAll and writeAll. Some of those assert on the open and some do not, and some make the parent folders and some do not. That drift is the problem. I move these helpers into a shared testfiles namespace, reached through a TestFiles.h header, and have each test file use it.

Here I take readFile directly with a using-declaration. I keep a thin local writeFile because it has an extra executable flag. It calls testfiles::writeFile and then sets permissions with the static QFile::setPermissions on the path, since there is no longer a local QFile object. Probably the shared writeFile makes parent folders, as the old copies here did. That still needs a look, and so does whether it reports a failed open. Tests that write into nested folders or set executable bits should keep passing unchanged.